Unpacking a tree pack loses three things the sender's folder had. Every file arrives with the same plain permissions, so scripts and binaries that were executable on the sender's side are not executable on the receiver's. Every file carries the time it was unpacked instead of its original modification time. Empty folders are dropped entirely. The receiver should get executable files as executable and files with their original modification times, and empty folders listed in the manifest should be created. The unpacker must keep walking paths as carefully as it does now.

Today `write_entry` does two jobs. It walks down from the open destination folder through every segment but the last, creating missing folders and holding each one open with `open_folder`. It refuses anything that turns out to be a link or something other than a folder. Then it creates the file with `openat` using `O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, writes the bytes and closes it. It never looks at `entry.mode` or `entry.mtime`, and `unpack_entries` never touches the manifest's empty folders. That is why executable bits, modification times and empty folders are lost.

Empty folders need the same careful walk, except that it goes through every segment and writes no file at the end. Rather than copy the loop, I split it out as `descend`, which takes a depth and returns a small `Reached` struct. The struct holds the open descriptor, the fd to use and the displayed path. `write_entry` calls it with `segments.size() - 1`; the empty-folder loop calls it with the full count. The per-segment check against empty, ".", ".." and embedded "/" also has to run for folder names, so it moves into `checked_segments`, which both loops share. Folders go after the files. A folder that a file already created then just shows up as `Found::Folder` and is walked through, with no duplicate-creation error to work around.

For the mode I don't want to apply the manifest's bits as they are. A hostile or careless sender could ask for set-user-ID, setgid or sticky bits, or oddly private permissions. The manifest's mode only decides whether the file counts as executable. If `S_IXUSR` is set, I create the file with 0777; otherwise with 0666. The process umask still applies, so the result matches what a compiler would produce locally. The mode is given at creation time, and `O_EXCL` guarantees the file is new, so I never chmod anything that already existed.

For the time I use `futimens` on the still-open descriptor after the bytes are written, so nothing can swap the path underneath. Going through a path name would reopen that problem. The access time is set with `UTIME_NOW` and the modification time comes from `*entry.mtime` with zero nanoseconds. When the manifest has no mtime I leave the file alone. A `futimens` failure counts as a write failure, so the existing cleanup unlinks the partial file just as it does for a full disk. This needs `<time.h>` for the timespec constants and `<array>` for the pair.

Since `write_entry` now needs the entry itself, its signature gains a `PackEntry` parameter and the one call site passes it along. The pack side presumably already fills in mode, mtime and `empty_folders`; I should check that the manifest JSON round-trips those fields. Edge cases: an empty folder whose path is a link or a regular file partway down must be refused the same way a file's parent is. A folder name that normalises to nothing or to ".." must be rejected by `checked_segments`. An empty folder nested inside a file's folder must not fail.

Tests should pin down the following. A file with an executable bit arrives with the executable bits the umask allows, and never with set-user-ID even if the manifest asks for it. A file without the executable bit arrives non-executable, and the private bits are not reproduced either. The modification time matches the manifest. Empty folders, including nested ones, appear. A hostile empty-folder path is refused with the same errors the file entries give. All of this should hold through both the in-memory reader and the file-backed reader.